When a force-controlled linear axis loses contact, for example when the part it presses on is missing or gives way, the admittance law keeps driving the tool along that axis up to the general compliance speed cap and never stops it. A force axis out of contact should move at a bounded speed in the direction of its force and stop after a bounded free travel, so that losing contact does not end in a runaway.

The admittance step currently caps the overall compliance velocity at kMaxComplianceSpeed and kMaxComplianceAngularSpeed. Nothing ties motion on a force axis to whether the tool is actually exerting the commanded force. With no contact, the force error stays large and the axis keeps accelerating until it reaches that general cap. I plan to use a shared guard, FreeFlightGuard, in the admittance state. The impedance law gets the same guard, but there it fades the commanded force and lets the damping brake the axis. For each linear axis whose forceAxes entry passes kSetThreshold, I take the axis direction u. That is the column of gainRotation when userFrame is set, and the base unit vector otherwise. The command is -forceRef[i], the exerted force is the negated extWrench projected on u, and the speed is vel projected on u. The guard returns a share, and AllowedSpeed(share) bounds the speed in the force's direction. Any excess is subtracted along u, so motion against the force and the other components of vel stay untouched. Axes that are not force-controlled reset their travel so that a later switch starts fresh. I place the clamp before acc and disp are formed so that both stay consistent with the limited velocity.

Tests should pin down three cases. First, a force axis with no contact stays at or under the allowed speed. Second, it stops after the free travel. Third, in contact, behaviour does not change. The user-frame axes need coverage too.